The Tasm-to-GNU As converter silently mistranslates registers that end up where a number belongs. In a memory reference, a register behind a minus loses its sign: [bx-si] becomes (%bx,%si). A third register drops one of the others: [bx+si+di] becomes (%bx,%di). A register inside an expression, such as ax+1, offset ax, or si in [bx+(si-2)], is written bare. GNU As then reads it as a symbol and assembles wrong code without complaint. I want such registers written with their "%" so GNU As rejects the line, and a warning telling the user to write the operand by hand.

Today take_term in the memory reference parser treats every register term the same way. A plain register becomes the base, or the index once the base is set. A scaled one becomes the index. The pending sign is never checked, so "-bx" is taken as a base and the minus vanishes. A third plain register overwrites the index, and that is how [bx+si+di] ends up as (%bx,%di). A third register after a scaled one overwrites the index, but it keeps the old scale: [ebx+ecx*4+esi] gives (%ebx,%esi,4). Outside the address code, the expression writer prints a register name as an ordinary name. In the expression writer the registers are never recognised at all, which is why "ax+1" comes out as "$ax+1".

Tasm rejects all of these, so there is no correct GNU As form to produce. The honest output is one that fails loudly. A register that no address can hold should fall through into the displacement with its sign, as other terms already do. The rule is that a term only counts as a register when the pending sign is not '-' and the index is still empty. Then [bx-si] becomes -%si(%bx) and [ebx-ecx*4] becomes -%ecx*4(%ebx). In the displacement the register must carry its "%". I mark such tokens as misplaced_register so write_token prefixes "%". I considered dropping the term or reordering it, but that would just trade one silent bug for another.

Segment registers must be excluded, because es and similar names are legitimately used as values. Case stays as written. A register operand whose "%" was already emitted, such as the plain "ax" operand, must not get a second one. So I check whether the output already ends in '%' before marking the first token.

The marked token should also count as "left as written", so warn_left_as_written can attach a new register_in_expression warning. Tests should pin down [eax*bx] giving (,%eax,%bx), [bx+(si-2)], [esx:bx] giving esx:%bx, the operand cases "$%ax+1", "$%ax:", "offset ax" giving "$%ax" and "short ax" giving "%ax", and that "es" alone stays "%es".